The retouch benchmark on the 24-megapixel scene still times only the smudge brush, the undo brush and the swap to the original image. The emphasis and eye colour tools are now in the tool panel, and none of their costs are measured. I want this benchmark to cover them: the emphasis brush's whole-image preparation next to an OpenCV reference, the plain blur it replaces, single dabs of both brushes inside a running stroke, and a redraw of the eye colour palette. The summary ratio should compare the emphasis preparation with the OpenCV reference. Without these numbers, we cannot tell whether the new tools keep up on large photos.

Right now the benchmark builds an editor program with the smudge, undo brush and original-image tools and opens the scene from `redeye_bench::WriteScene`. It times a click dab with an untimed undo, later smudge dabs, an undo-brush dab, and the O-key swap next to a whole-image copy. The ratio it prints is the swap against that copy. None of this touches the emphasis or eye colour tools, which the panel setup now creates (emphasis on button image 51, eye colour on 98). I replace the program with one that creates those two tools and opens the same TIFF scene. I also switch the include from `BrushScene.h` to `RedEyeScene.h` and pull `H`, `W` and `Pupil` from `redeye_bench`.

The emphasis tool's expensive part is not the dab. It is the preparation: a source copy, then a fine and a coarse blur across every core. I time that directly through `TFrequencyRange`. Each iteration calls `MarkStale(2)` and then `Compute(*photo, 1, 5)`, with naturalness 1 and smoothing 5 as the defaults, so each run recomputes as if another tool had edited the image. Going through the mouse path would mix in stroke overhead and make the whole-image cost hard to isolate. Because the work is threaded, I use `UseRealTime` so CPU time summed across threads does not mislead. The old `Ready` check becomes `Photo`, which returns the document's current pixels or skips with an error when the photo did not open.

For a yardstick I add two `cv::blur` calls with an 11 × 11 kernel, which is radius 5, over a `cv::Mat` that wraps the photo's bits with its `RowBytes` stride and makes no copy. I call `DoNotOptimize` on the output. This sits behind `QM_BENCH_OPENCV`, so builds without OpenCV still compile. The printed ratio then names a benchmark that may not exist in such builds. I need to check how `TRatioReporter::PrintRatio` behaves when one side is missing. I also add `BoxBlurPlain` at radius 5, the stated column-first arithmetic, writing into a tightly packed `W * 3` buffer. It is slow, so I fix it at two iterations.

The dabs follow the old later-dab pattern. For emphasis, I set size 64, send a button-less `MouseMove` over the pupil first so the decomposition is prepared outside the timed loop, then press. Each timed move shifts by one pixel across 400 positions around `Pupil.X`. After the loop I release and undo, both untimed. Eye colour uses size 100 and the same walk, and each of its moves also recomputes the palette's brightness from the mean under the brush. Both report in microseconds because a dab should be far cheaper than the preparation. One detail matters: moves must carry `ssLeft`, or they do not count as stroke moves.

The palette benchmark builds a `TMakeUpPalette` at {128,128} with size 128 on the red plane. Each iteration cycles the plane through 1 to 3 with `plane % 3 + 1`, so every `SetPlane` call is a real change that redraws the 256 × 256 plane and takes the colours again.

The smudge, undo brush and original-swap measurements leave this file. I should probably check whether another benchmark still covers them, if they are worth tracking. A benchmark does not check correctness. A separate test should pin down that the threaded preparation's blurs match `BoxBlurPlain` at radius 5, including at the image borders. The OpenCV comparison uses `cv::blur`'s default border handling, which reflects rather than replicates the edge pixels and may not be the same edge treatment the tool uses, so it serves for timing only.